On the result screen, the three buttons for the selected question do nothing. The inquiry button should open the question's inquiry page, filled with the stored answer, the correct answer and the candidate's choices. The two link buttons should follow that question's links the same way the explanation window does. Right now a reviewer cannot ask about a question, or reach its linked material, from the results.

Today TResultForm::Button4Click holds only a comment. Button5Click is the same, and Button6Click is empty, so they all wait on the explanation screen. That screen, CheatForm, now has an inquiry-page writer and link handling, CBTClick. So the result form can hand off to it rather than writing its own page or building launch files. For the inquiry button I take the selected SessionQuestion from CatSelForm and the AnswerRecord from ExamModeForm. I build the answer block with inquiry::resultAnswerBlock, passing answerFlags and score.verdict for the row, and pass it to CheatForm->openInquiryPage. The link buttons call CBTClick with link 1 or 2 for the selected row. Sending everything through the CheatForm keeps one set of link rules, so an empty link simply does nothing. All three return early when m_selectedRow is below 1, so no row selected means no action.

The test in the result-form suite pins this down. It uses a three-question session and a prototype with #QUESNUM# and #ANSW#, then selects row 2. It checks that Ques.htm under programDir is opened and holds, in CP932, question number 202, the choice texts, 正解 : B and 解答 : A C. The first link is unset, so Button5 must open nothing. Button6 must open Launch.htm, whose bytes start with a FRAME pointing at the second link.